The board and the menu each carry their own copy of the tile-click rules. These cover a click swallowed after a right-button release, a click on a tile already in the word, a refused pick, and a double-click on a picked tile confirming the word. The copies can drift apart. I want one shared place for these rules, used by both screens, with today's behaviour on each screen kept.

Today both BoardModel and MenuModel keep an m_ignoreNextClick flag and make the same decisions by hand. clickTile swallows one click after a right release, ignores a tile that is already used, checks canPick and then calls pick. doubleClickTile runs Done or ok() only when nothing is being swallowed and the tile is used. rightReleaseTile sets the flag whether or not the release clears the word. BoardKeys and MenuModel::typeLetter reset the flag directly. I am moving the flag and these rules into a picker object that wraps the grid, so each model only reacts to the result of a click.

The screens differ, and the picker must allow for that. On the board, a swallowed click or a click on a tile already in the word stays silent. A refused pick still sounds. Only a taken tile extends the word and announces the tiles, and the snapshot for the announcement is taken before the click. The menu sounds on every click once the word is below its maximum length. Its startNewWord after a kept command has to run after the used check and before canPick, so I pass it in as a callback. confirms must check that the grid contains the index, because the menu checked that itself. The menu's ignoreNextClick accessor and the keyboard paths will go through the picker. Tests should pin down a few cases. A right release on a used tile clears the word and swallows the next click, and on an unused tile it still swallows it. A double-click during a swallow does not confirm. Typing forgets the swallow. The board stays silent on a swallowed click while the menu still sounds.